When the import file reader reads a large regular file in two halves and finds no NUL, it then keeps reading sequentially to pick up whatever a growing file has added. Today that second read is hidden inside one short-circuit expression that looks like an either/or fallback. The code should make this intent plain, with no change in behavior.

Right now `nul` is a const bool built from `(split && ReadHalvesUntilNul(...)) || ReadUntilEndOrNul(...)`. Because of short-circuiting, `ReadUntilEndOrNul` runs whenever the split read was skipped or found no NUL. That is the behavior I want. But the expression reads like "halves, or else sequential". Someone tidying it into `split ? halves : sequential` would quietly stop reading bytes appended after the halves. So I am splitting it into a mutable `nul` that first takes the split result, then an `if (!nul)` that calls `ReadUntilEndOrNul`, with a comment saying it covers either the whole file or the tail a growing file added.

Behavior stays identical. For non-split files `nul` starts false and the sequential read does all the work. A NUL found in the halves still skips the second read. The `capacity - 1` versus `capacity` arguments stay as they are. Existing tests should pass unchanged. A useful extra test would pin down that a split-size file gives the same bytes as a sequential read.